The Python binding of the quorix library only hands back the standard, the repair bits and the 40 fixed fields of a parse. The library's extra values are not reachable from Python. Neither are its date-based checks: whether the document is expired, the holder's age on a given day, and whether the holder is at least some number of years old. Users want these on the package's Result. The answers should come from the library itself, for a day the caller chooses. A module built against a library with a different field layout should fail loudly on import rather than return misaligned data.

Today parseInto copies a parse out of the handle into a Snapshot. That copy holds the status, group, decoder id, repair bits, the standard's text, and one text offset for each of the kFieldCount fields, with all texts packed NUL-separated into one string. toTuple turns this into a six-element tuple that the Python Result is built from. Nothing reads quorix_extra, and nothing calls the library's expiry or age functions. Python users can only get at those values by reimplementing the logic themselves, which could drift from the library.

For extras, the cheapest route follows the existing pattern. I will add an extraAt array of kExtraCount offsets to Snapshot and fill it in parseInto through keepText(out, quorix_extra(parser, quorix_extra_name(i))). toTuple then appends a tuple of texts or None as a seventh element. Looking extras up by name from index i depends on the name order matching the library's own. I will also expose extra_names so the Python side can label the tuple in the same order, just as field_names already does. The comment above toTuple has to describe the new shape.

The checks are harder, because a Snapshot is a copy and the library's quorix_is_expired, quorix_age_on and quorix_is_at_least operate on a live parser. I could compute expiry and age in Python from the copied fields, but then the answers would not be the library's. Instead I will parse the bytes again in a fresh parser inside answer_checks. To get the same record, I will pass the clock of the first parse: when now was given, readClock succeeds and I call quorix_parse_at, otherwise quorix_parse. The day to answer for is required; if readClock fails on it, I raise a value error. The parse and the three queries run with the GIL released, and the parser is freed before the GIL is reacquired.

Edge cases follow from this. Input longer than INT32_MAX never reaches the parser, so status stays kStatusBadArgument. A non-zero status returns just the status as an int, and the check results are ignored. If the parse succeeded but expired or atLeast comes back negative, I will treat that as the day being out of range and raise. A failing ageStatus is not an error, because the age may simply be unknown, so it maps to None. The return value is therefore either an int or a triple of (bool, int or None, bool). The Python wrapper, which I still need to look at and update, has to handle both shapes. It should pass the same now that the Result was first parsed with, probably stored on the Result.

The fixed kFieldCount and kExtraCount sizes are only correct if the linked library agrees with them. So at module init I will compare quorix_field_count() and quorix_extra_count() against the constants and throw a runtime_error if they differ. That makes a mismatched build fail on import instead of silently misreading offsets. This needs stdexcept.

Tests should cover several things. The result tuple should now have seven elements, with an extras tuple as long as extra_names(), holding None for absent values. answer_checks on a known document should give expiry, age and at-least results matching the library for a chosen day, including a day on and just around the expiry date and a birthday boundary. A failing input should return the status int. A missing day should raise, and an out-of-range day should raise. Passing the original now should give answers consistent with the first parse.